In the contact editor, a wrongly typed field refuses the save. "Indietro" then says why and stays open, so the only way out is to fix the field. The user should instead be asked, defaulting to No, whether to close and lose what was typed since the last save.

Today the shared `spdIndietroClick` in `DetailWindow` saves when something is modified, then accepts only if the save was not refused. So a field that cannot be stored as typed traps the user in the card. I'm giving the base two hooks, one that says whether a refusal may offer closing without saving and one that discards the typed changes, both off by default. With those, "Indietro" can ask a confirm-default-No question and close on a yes. The contact editor opts in only for field refusals. When the user answered "No" to one of our own questions, or the archive cannot be reached, the card should simply stay, with no second question. Dropping every refusal would lose work the user did not mean to lose.

In `salva` I clear a flag at the start and set it where `m_binder->commit` fails. That way an earlier field refusal never leaks into a later, different refusal. Discarding cancels `TableContatti`, refreshes the binder so the stored row shows again, and clears `nameChanged`. The base then marks the window unmodified. The appointment editor gets the same treatment.

A test should cover three cases. A bad field followed by "Indietro" and a No keeps the card open. A Yes closes it with the stored row untouched. A refusal that comes from the user's own "No" closes nothing and asks nothing more.